Contact lists and font lists are both plain one-entry-per-line files, but they are split differently. A contact list saved with old Mac line endings (lone carriage returns) loads as a single long entry. Both lists should split lines the same way, whatever line endings the file uses.

Today loadContactList decodes the file, returns an empty list for empty text, replaces kCrLf with a newline, drops one trailing newline and splits on newline. A lone \r is never treated as a line break, so those files collapse into one contact. readFontListLines in the font tables code has its own character loop. It accepts \r, \n and \r\n as breaks and drops a trailing empty line. The two readers agree on LF and CRLF files and differ on CR. I would rather not patch the contact reader with a third copy of the rule. Instead I'll have both readers call one shared splitter, shell::splitListLines, from shell/core/fontfamily.h.

The splitter has to keep the behaviour both readers already agree on. An empty file gives an empty list, and a final newline adds no empty entry. A blank line inside the text, or just before the final newline, stays an empty entry, as it does in both readers now. The contact reader's own checks stay in front of the split: it returns an empty list before opening when its early check fires, std::nullopt when opening fails, and std::nullopt when the read reports an error. The font reader should now replace *lines with the result rather than append to it, so I need to check whether any caller passes a list that already holds entries. Tests should feed both readers LF, CRLF, lone CR and mixed endings, with and without a trailing break, plus an empty file. Each case should yield the same list from both readers.